Reading a record that has blob fields costs extra file reads. The record block is read first, and then each blob value is fetched from the file again through its descriptor, even when those bytes sit just behind the block and could come in with the same read. I want those bytes reused when the blob is loaded. They must never be served after this process has written to a database in the meantime. A read that runs past the end of the medium has to stop there quietly rather than report a damaged file.

Today the file layer reads in one way only. ReadBuffer reads exactly `length` bytes, and a short read raises the damaged-file error. Writes go straight to the medium through WriteBuffer, AppendBuffer and CreateDatabase. That last one also truncates a memory stream before it writes the signature, key check, DP header and directory. Nothing records that a write has happened, so a caller holding bytes from an earlier read cannot tell whether they are still what the file holds.

I will add a process-wide atomic counter. Each of the three write paths bumps it once before the bytes change and once after. A reader notes the value, reads, and later trusts its copy only if the value has not moved. Bumping on both sides matters. A reader that samples the counter while a write is under way sees the first bump, and the second bump then makes its copy stale. A single bump before the write would leave that copy looking current. For CreateDatabase the first bump has to come before the Truncate, so the truncation is covered as well.

The counter lives at namespace level behind a static WriteSequence rather than on each TDavuZIFileIO. Another connection in the same process may write the same file through a different object, and a per-object count would miss that. Comparing file size or similar state would miss writes in place. Writes from other processes are not seen. The blob stream documents that, since its other fields read with the record already behave the same way.

The read-ahead behind a record block is capped by the table code. It can still run past the end of the medium, so I also need ReadUpTo. It requires an open file and returns 0 for a negative offset or length. Otherwise it returns what ReadAt delivers, which is fewer bytes only at the end of the medium. I/O errors probably still raise through ReadAt, but that needs a look. Alongside this, the table reader hands the stored bytes and the sequence to the blob stream, and the stream decodes them only while the sequence matches.

Tests should pin down four things:
- A blob loads correctly from the reused bytes.
- A write in this process between reading the record and loading the blob forces a fresh read.
- A write from a forked process leaves the earlier copy in use.
- ReadUpTo near the end of the file returns a short count and raises no error.